Every CRC in the system (flash image records and now the serial link's blocks) goes through a byte-at-a-time table loop. Moving a running value across a range's length uses a hand-written GF(2) multiply. That loop is the cost of checking a large image, and both routines are our own arithmetic to maintain. I want the bytes and the length shift to go through zlib, which is already a well-tested, faster implementation. Every value must stay exactly the same: the same JAMCRC variant, the same starting value, piecewise feeding equal to whole, and range CRCs equal to updating over each range.

Today crc32_update walks the buffer one byte at a time through k_crc32_table. crc32_shift moves a register across a run of zero bytes by multiplying it by x^(8 × bytes) modulo the polynomial. To do that it builds a constexpr table of x^(2^k) powers, 67 of them, and multiplies in a reflected, bit-31-is-x^0 representation with multiply_modulo. Both are correct, but the update loop is the slow part of a pass over a large image. The shift is a second copy of arithmetic that zlib already ships as crc32_combine_gen64 and crc32_combine_op, so I would rather use those than keep a hand-rolled power table.

The catch is the variant. Our callers start at k_crc32_initial and use the register as is, with no final inversion. zlib's crc32 inverts the value on the way in and on the way out. So I complement the register before handing it to zlib and complement the result afterwards, which undoes both inversions. The complement is masked to 32 bits because uLong may be wider. zlib's length argument is a uInt, so a buffer longer than that has to go in pieces. I feed it in slices of 2^30 bytes. The loop is fine for length zero, and because piecewise feeding equals whole feeding, the slicing cannot change the result.

For the shift, crc32_combine_op(crc1, crc2, op) multiplies crc1 by op and XORs in crc2. With crc2 set to 0, that is exactly the register after that many zero bytes. Feeding zeros into a register that is never inverted is purely linear, so the inversion issue does not arise here. crc32_combine_gen64 takes a signed z_off64_t, while our count is an unsigned 64-bit value. A count above the signed maximum goes in steps, because shifting by a and then by b is shifting by a + b. I write the loop so that a count of zero still makes one step. zlib should give x^0 for that, leaving the register unchanged, so it returns at once.

I considered keeping the table loop and only calling zlib for the shift. That keeps the slow part, so it is not worth it. Computing zlib's standard CRC-32 and converting callers is out too: callers rely on the JAMCRC value, and flash records already hold those values.

Other work follows. The header comment has to say the bytes go through zlib and that the shift uses zlib's combine functions. The build has to link zlib on every target, which still needs a look. The header still describes a 256-entry table, so I need to check whether k_crc32_table is still used anywhere or is now dead. The k_crc32_polynomial constant may be in the same position.

The tests should pin down the following. crc32_update matches the old table loop on known inputs, starting from k_crc32_initial. Feeding a buffer in arbitrary pieces gives the same value as feeding it whole. crc32_shift(crc, n) equals crc32_update of crc over n zero bytes for small n, including n of zero. Shifting by a huge count equals shifting by its parts, which covers the stepped path past the signed limit. range_crcs still equals crc32_update over each range, overlapping ranges included.